When libpng reports an error while reading a PNG, the error handler jumps out with png_longjmp. The std::string it builds from the message is still alive at that moment, so its destructor never runs and its memory leaks on every failed read. The handler should report the same error text and release everything it allocated before it jumps.

PngReadErrorProc copies libpng's message into a std::string named words. It then checks whether the text is the cut-file sentence or mentions "memory". It reports the words as they are, or wrapped by DamagedDataText, and then calls png_longjmp. The longjmp leaves the frame without unwinding, so words never has its destructor run; the temporaries from the ternary and DamagedDataText die at the end of the ReportMessage statement, before the jump. Any heap buffer it holds is lost, and with many bad files those leaks add up. Reporting and jumping have to stay in the same function, because the handler is [[noreturn]] and libpng expects it never to return.

The simplest fix is to put the strings in an inner block that closes before png_longjmp. Their destructors then run at the closing brace, before the jump. I'll add a comment so nobody folds the block back into the body. The messages themselves do not change. A test should feed a truncated file and a damaged one and check the reported text. Run under a leak checker, it should show nothing left behind. The other libpng error callbacks probably need the same look.